The plug-in has to read a host's whole MIDI event list, not only the first two events of the declared minimum. When one block brings more events than that, every note-on must sound and every note-off must release its note. Otherwise a note near the end of a long list is held forever.

The VST2 event structure declares only two event pointers, but a host fills the list with as many events as it has and puts the true count in its numEvents field. My test sends six note-ons, notes 60 to 65 on channels note % 4. Their offsets are 10 × (note − 60), so they are spread across the block. The matching note-offs come in a second list, at offsets 20 × (note − 60). If the event reading stops at the declared size, or copies the events into a fixed two-slot buffer, the later notes never start or never stop.

The test checks that the note-ons sound, using sustained() above 0.01. It then checks that everything falls silent after the note-offs, because a missed late release is the failure a user would hear as a stuck note. The MIDI processing code still needs a look, to be sure it walks every event up to numEvents and not up to the declared array size.